In the report template designer there is no way to duplicate labels: to move a caption and its field into another band, the user has to recreate both by hand. Ctrl+C on the selected labels and Ctrl+V on a chosen band should copy them there as a single undoable step. Pasted labels should end up selected, and pasted names must stay unique so the template stays valid. The canvas also needs two zoom presets: fit the paper's width to the visible area, and fit the whole page, so that large pages can be viewed without manual zooming.

The canvas already supports selecting labels by band and name, and selecting a band alone with an empty label list. Every edit goes through the model's undo stack, and the model can report whether it has a problem, such as duplicate names. What it lacks is a clipboard for labels and a paste target. I plan to make Ctrl+C store copies of the selected labels. Ctrl+V then appends them to the band that is currently selected, or to the band of the current selection. The whole paste is pushed as one command, so a single undo removes it. I will also select the pasted labels afterwards, so the user can drag them straight away.

Naming is the awkward edge case. Pasting into a band that doesn't yet contain those names can keep them as they are. Pasting again into the same band would clash, so I will add a numeric suffix, giving "Domicilio1", and keep counting until the name is free. I would rather do that at paste time than reject the paste, because rejecting it would make repeated pasting useless. The test must pin down the order of the appended labels, the kept texts, the resulting selection, that the undo stack holds exactly one entry after one paste, the suffixed name, and that the model reports no problem afterwards.

For zoom, the window gets two actions, one to fit the width and one to fit the page. The width fit has to include the border on both sides and the ruler strip, not only the paper in pixels. The page fit uses the drawn size and has to fit both dimensions. The canvas should expose its pixels-per-mm scale, the drawn size, and the border and ruler constants, so the test can check the geometry against the viewport. A scrollbar may or may not appear, so the width check needs some slack below the viewport width, and a small tolerance above it for rounding.